Tests that need their own editor on the plug-in currently let the constructor build the real panel editor, then delete it and patch fields by hand. That couples the host layer to the concrete editor type and is fragile. The plug-in should be constructible with a caller-chosen editor, or with none at all, so the host layer no longer depends on the editor code.

Today the SPlugin constructor always builds an SPluginEditor with nothrow new and keeps it in pluginEditor. It also asks that editor for the host type when PluginHostName runs. The test's EditedPlugin works around this: it deletes the freshly made editor, nulls pluginEditor, and installs a MarkingEditor. The real editor's construction, host identification included, still runs first.

I am passing an editor factory down through VSTPlugin into SPlugin. The factory returns the editor together with the host type it identified. SPlugin then stores only an int hostType in place of the concrete editor pointer. With no factory, the plug-in has no editor, and effFlagsHasEditor follows editor != nullptr. The production factory, CreatePluginEditor, lives beside SPluginEditor.

In the test, MakeEditor returns a MarkingEditor with kHostUnknown. The recorder pointer then comes from a cast of editor in the initializer list, which is safe because the base is fully built by then. Ownership stays with the effect's destructor. The include moves to a root-relative path. A test should confirm that the editor the test installs is the one being called, and that PluginHostName still answers with the reported host.